Two test files each carry their own private helper that scans the footprint list for a combining mark and returns its list index, or -1 when the character is not on the list. The two copies are identical. Turning a mark character into its list position is a plain fact about the footprint list, so the lookup belongs with the list itself. It should have one documented meaning, including what an unknown character yields, and both the font-profile tests and the body-parsing helper should use it. Their behaviour must not change.

In this test file an anonymous-namespace helper walks the indices from 0 up to kFootprintCount. It compares GlyphFootprintMark(i) with the wanted character and returns the first match, or -1 if nothing matches. Every font-profile test uses it to find entries in a MeasuredFontProfile's marks array: the acute U+0341, the cedilla U+0327, the grapheme joiner U+034F and the dot above right U+0358. The other test file has a byte-for-byte copy of the same helper. There, the Cells function uses the -1 result to tell a base character, which opens a new cell, from a mark, which is appended to the current cell. The list module already exposes GlyphFootprint and GlyphFootprintMark by index, but nothing goes the other way. That gap is why each caller wrote its own loop.

My plan is to add the reverse lookup to the footprint list module and declare it next to GlyphFootprintMark, with a comment that pins down the -1 case. I am not putting a shared helper in a test-only header. Cells already relies on the -1 contract to classify characters, so this is a real query on the list and not just test scaffolding. Keeping it beside the forward accessor keeps the two directions consistent. A linear scan is enough here, because the list is short and fixed, and nothing in these callers is hot enough to need a table or a map.

The semantics must not change. The new function must return the first index whose mark matches, just as the old loop did, so duplicates, if any, still resolve the same way. A character not on the list must still give -1. In Cells, a negative result means "not a mark", and anything other than a negative result there would quietly change how cells are built. In this file, the lookups index straight into discord.marks with no check. That is only sound because the tested characters are known to be on the list, and that stays the same.

Apart from this file, the helper has to go from the other test file as well, and its call in Cells has to switch to the shared function. The header declaration and the definition next to GlyphFootprintMark are needed too. I should still check whether any other file defines a local ListIndexOf or a similarly named function. If one does, it is probably worth switching it too, or at least making sure its name does not clash.

No new behaviour needs a test of its own beyond what the existing tests already cover, since they keep checking the same marks through the shared lookup. Still, it would be cheap to pin down the contract directly. A test could check that GlyphFootprintIndex(GlyphFootprintMark(i)) equals i for every i below kFootprintCount, which also catches accidental duplicates. It could also check that an ordinary base letter returns -1.